The pick-accuracy benchmark only tests first arrivals of two shapes: one that starts smoothly and one that starts with full slope. Real probes also produce arrivals that ring up slowly, with a first lobe much weaker than the next, and arrivals that die away within a cycle or two. We have no numbers for how the picker handles either. These are the cases most likely to shift a pick by a cycle. I want the benchmark to report the same per-SNR accuracy and quality figures for those two envelopes, under white and arrival-band noise.

Today `RandomRecipe` picks `sharpOnset` with a coin flip, and the synthesizer's `Wavelet` gives either a smooth or a full-slope start. `PrintTable` runs each SNR over dT 1 and 0.5 us and the given noise kinds, pools the outcomes, and prints the median error, the within-3 and gross shares, and the quality classes. The main tables and the two below-band tables all use only those two onset shapes. A slowly ringing probe puts so little energy in its first lobe that the picker probably lands a cycle late. A strongly damped arrival has a short, sharp start. I can't measure either with the current recipe.

A boolean can't hold four shapes, so the recipe now uses an `Onset` enum with Smooth, Sharp, SlowRise and Damped. The synthesizer gains a `FirstWavelet` that handles the two new envelopes and falls back to `Wavelet` for the old ones. In this file, `RandomRecipe` sets `recipe.onset` to Sharp or Smooth with the same coin flip, so the existing tables keep the same mix of shapes. I also keep the same number of `rng` draws per recipe, so the existing tables should be unchanged for a given seed. Any other user of `sharpOnset` in the project still needs a look, because that field is gone.

For the new table I considered adding a parameter to `RandomRecipe`. Instead I remap after the fact: a `PrintTable` argument `otherOnsets`, defaulting to false, turns Sharp into Damped and Smooth into SlowRise. This keeps the random draw, the 50/50 split and the call order the same. Existing callers need no edits. The pairing also makes sense: Damped starts with full slope like Sharp, and SlowRise starts with zero slope like Smooth. The new table runs last, with the filters off and with white and arrival-band noise, so it draws from `rng` only after every earlier table has finished. The header comment and the printed caption both describe it.

Edge cases: the SlowRise envelope, cycles squared times exp(2 − cycles) divided by 4, peaks at one at two cycles. That keeps amplitude and SNR comparable with the other shapes. The Damped envelope starts at one and falls, so its peak is at the onset. Both return zero for tau ≤ 0, so the onset index stays meaningful. What to check: the older tables should come out identical to before for a fixed seed. The new rows should show whether SlowRise picks cluster as gross, cycle-late errors, and how the quality classes label those picks.